When the server refuses the connect key (codes 1101 or 1103), the held key and its stored token stay in place until some screen gets around to handling the refusal. Meanwhile other requests may still go out with a key that is already known to be bad. A refusal should clear the key right away, in the request layer, and a key reply that carries no usable key should count as a failure. Separately, a stored app-config `versionNo` that is out of range, such as 1e29, must not turn into an out-of-range cast.

Today the shared connect-key fetch lives privately in the screen base file, in an unnamed namespace. That is the `ConnectKeyFetch` class with its waiters, generations and `storeConnectKey`. The screen queue and `threadConnectInfoRequest` are the only places that can reach it. The refusal codes 1101 and 1103 appear literally in `replyCode`, and the only reaction there is to queue or fire a new key request. Nothing drops the key that was refused. So `RunSession::shared().connectInfo()` and `KZQRule::connectToken()` keep the refused key until a new one replaces it. That is the wrong state, and the request layer is where it should be corrected, because every reply passes through there, whatever screen or one-off started it.

For that, the request manager has to see the fetch and the rule for which codes are refusals. I'll move the class into its own header, `core/ConnectKeyFetch.h`, and include it from both this file and the request manager. Alongside it goes a static `isKeyRefusal(code)`, so both places share one definition instead of repeating the literals. I considered keeping the class here and teaching `RequestManager` the two codes on its own. That would leave two lists of refusal codes that could drift apart, and the request layer would still have no handle on the single in-flight fetch. `replyCode` keeps its existing branches and order: the not-signed-in codes first, then the refusal test. A refused key request still asks for no other. The comment should now say that the request layer has already dropped the key by the time the screen reacts.

`join` now takes the handler bundle whole. I need to confirm that the queued entry's `handlers` and the one-off handlers from `oneOffHandlers` have the same type as the fetch's `Handlers`. Then `startFirstRequest` and `threadConnectInfoRequest` can pass them straight through instead of unpacking three blocks. The fetch singleton, the waiter list and the screen queue have no locking. So I'll add `platform::assertMainThread` to `enqueue`, `clearHistoryRequests`, `startFirstRequest`, `sendOneOff` and `threadConnectInfoRequest`, so that a call from another thread fails loudly rather than racing.

In `netToGetAppConf`, `versionNo` is read today with `get<std::int32_t>()` on any number, or with `intValue` on text followed by a `static_cast`. A stored 1e29 makes that cast undefined. I'll read it with `platform::mapper::read` into `request.versionNo`. That accepts a number or numeric text and clamps it into range, which differs from the malformed-code handling the request layer is getting, where a code that cannot be an integer goes down the network-error path.

Edge cases to keep in mind: a refusal that arrives for the key request itself must not loop, and the `connectKey` flag still guards that. A key reply with an empty or absent `session_key` must not be stored. If that reply counts as a failure, nothing may ask for a key again until the screen reloads, or the app would hammer the endpoint. Cancelling a waiter must still report once, through its own network-error block, and the transfer must stop when nobody is waiting any more. The move must keep those behaviours unchanged.

The tests should pin these behaviours down. After a 1103 or 1101 reply, both `RunSession::shared().connectInfo()` and `KZQRule::connectToken()` are empty. The screen still queues a key request ahead of the failed one. A key reply without a usable key is reported as a failure and nothing re-asks until the reload. On the request side, codes such as 1e29, text with a trailing tail, booleans and objects take the network-error path, and numeric text, 1101.0 and null read as their integer values. The now-unused `kGetKey` and `count` helpers in the screen tests can go.